After a scan, the grid over the scanned document loses the operator's selected row and scroll position. Today any change to the query's rows resets the whole grid, even when only a few rows or one column changed. The grid should redraw only the rows or column that changed. The operator's current row and scroll position should stay where they were, including when rows are added or removed above the current one.

Right now DatasetModel reacts only to db::Query::rowsChanged, calling beginResetModel/endResetModel. Every update to the grid is a full model reset, and a reset throws away the view's current index and scroll. The query is gaining a way to swap a range of rows in place (`removed` rows at `first` replaced by `inserted` new ones), and a way to set one column on every row. The model has to turn those into fine-grained Qt signals instead of a reset.

For the row replacement, I treat the overlapping part as changed and the difference as a removal or an insertion. If more rows go than come, I remove the tail from first+inserted to first+removed−1. If more come than go, I insert from first+removed. Then I emit dataChanged over the min(removed, inserted) kept rows, across all columns. The begin call has to happen before the query mutates its rows and the end call after, so the query needs separate signals around the mutation.

For a column change, the query reports a column index, but the grid's columns are matched by field name. So I look up the name and emit dataChanged for each grid column with that field, but only when there are rows.

A test should replace row 40 with the grid scrolled there. It should check for exactly one dataChanged at row 40, no model reset, and an unchanged scroll value. It should then insert a row above and remove one above, and check that the current row follows the data.